After a firmware image installs, the instrument reports only the new version with 10/35. It should also take the image's check sum, the 16-bit sum of its data bytes, and report it with 10/36, as it does after a restart. The editor relies on that check sum to confirm the version.

Today Qjx1FirmwareReceiver checks each block, advances m_nextBlock, and on a whole image sets state.firmwareMajor and firmwareMinor and answers with FirmwareVersionReport. The check sum in the state never moves, so after an install the state keeps a stale sum, unlike a restart. I keep a running 16-bit m_imageSum, reset where a new stream starts receiving. I add to it only when a block is accepted, so faulted or out-of-range blocks never count. The sum covers the block's own bytes, from offset 9 up to but not including the last two bytes, so the index and the check byte stay out. I accumulate into an unsigned and narrow back to std::uint16_t, so wrap-around is deliberate.

On install I set state.checkSum and push CheckSumReport right after the version report, matching the restart order. A test should feed a multi-block image and pin both answers, their order, and the sum, including a case that overflows 16 bits. It should also check that a refused image leaves checkSum alone.